Capture runs misbehave in several ways. If the camera link drops during an exposure, the run carries on and shows or saves whatever the stale receive buffer held. The history says "Dark Frame Subtracted" or "Flatfield Applied" whenever the option is on, even when nothing was applied. An abort press can lose a frame that was already read out, and a multi-exposure run keeps exposing after an abort. Every continuous frame carries the run's first start time. The pause bar never fills, and a press still sits through the pause. Each frame should be shown once, with a true history and its own date.

Today `ExposeOnce` sends commands and reads the frame without ever checking `session_.camera.LinkLost`. `ReadFullFrame` returns nothing and copies the receive buffer into the destination even when the block never arrived. I'm making it return `ReadoutResult`. When the link is lost it leaves the destination holding its old frame and reports `Failed`. Then every place the sequence talks to the camera can stop: after `StartCommand`, after the clearing commands inside the host-timed and short waits, after the guided half-way download, after `EndCommand`, and after the readout itself. One helper, `EndOnLostCamera`, closes the guiding info window if guiding was armed or active. It clears `SelfGuideArmed`, `ContinuousRunning` and `SubFrameMode`, drops the progress window, and returns `Step::EndRun`, which the run loop probably already turns into `EndOfRun`. For that to reach the loop, `ShortWait` and `ReadOut` have to return a `Step` instead of `void`. `TimedWaitHostTimed` also has to pass on what `SelfGuidedPass` returns instead of flattening every non-`Continue` result to `EndRun`.

The history lines come from the settings flags in `FinishExposure`, not from what happened. If the dark or flat is missing or mismatched, the history still says it was applied. I'm recording `DarkApplied` and `FlatApplied` on `CaptureRun` from the boolean results of `SubtractDarkAtCapture` and `ApplyFlatAtCapture`. Those functions need to report whether they did anything, which still needs a look in their own file. I reset both flags at the start of `TakePhoto`.

Showing frames is the fiddliest part. The old inner loop ran on while `Remaining >= 1`, even after an abort. The final `FinishExposure` was skipped when `Aborted` or `Paused` was set, so a frame read completely before an abort press was never shown. `Paused` also leaked from one continuous frame into the next exposure. I don't want to pile on more flag conditions. Instead I'm adding a per-exposure pair, `frameRead_` and `frameFinished_`, cleared at the top of `ExposeOnce`. `frameRead_` is set only after a successful readout. `FinishFrame` shows a frame only if it was read and not yet shown, so the continuous path and the closing call can't double-show it. The inner loop now stops on `Aborted`. `ExposeOnce` also clears `Paused` and, in continuous mode, resets `run.Start` so each frame is dated by its own exposure. A `FramesShown` counter on the run makes all of this checkable.

I'm moving the continuous pause into `PauseBetweenFrames`. A press in `PumpMessages` now returns at once instead of sitting through the delay. The step length divides by `kPauseSteps` rather than a literal 16. The bar advances after each step, to `(step + 1) * (kProgressFull / kPauseSteps)`, so it reads full at the end. It is not moved if the pause was aborted.

In guided exposures the half-way download restarts `run.EndTime`, but the bar step deadline stayed a local in `TimedWaitHostTimed`. It fired immediately and ran ahead for the second half. I'm making it a member, `nextStep_`, and re-arming it from the restart time, so `SelfGuidedPass` needs `steps`. The `CloseGuidingInfo` calls get a null check, since tests may leave that hook unset.

Tests should use the recording link's stamped readouts and `onReadBlock` to simulate a link loss or a press mid-readout. They should check several things. A lost link ends the run with the current image unchanged and nothing saved. An abort press during the last readout still shows that frame exactly once, and no further exposure is taken. Continuous frames get distinct `Start` times from the stepping clock's calendar. History lines appear only when the dark or flat was really applied. `FramesShown` matches the frames read.